When an operation ends by closing the serial port, the host closes it right after the last bytes are written. A command that is still on its way to the device can be cut off when the line settings are restored. Time is also handled in scattered places: a fixed reply time-out, a separate information-delay timer and ad-hoc deferred steps, all run by the host rather than the session. The port should close only once its output has actually left. The session should own every deadline, so timing is consistent and testable and the reply time-out can be configured.

Today SessionLink runs two QTimers and a set of one-shot lambdas. Timer1 is the reply time-out, with a fixed ReplyTimeoutMs, and feeds replyTimedOut. Timer2 waits InfoDelayMs and feeds infoDelayPassed. Any deferMs in LinkRequests becomes a QTimer::singleShot that calls runDeferred with a token and is counted in deferredSteps_. idle() puts these together from the running exchange, that counter and Timer2. In applyLink, closePort calls SetActive(false) straight after the sends, so CloseIt releases the port while the last command may still sit in the kernel or adapter buffer. Received bytes are stamped only with currentLocalTime().

The session is gaining poll(Instant) and nextDeadline(), and LinkRequests loses its timer fields. So the host no longer needs to know what each timer means. It only has to wake up at the one moment the session names. I am keeping a single Timer1, making it a PreciseTimer, and re-arming it after every outcome. Instant carries a steady millisecond count for deadlines, plus the local time, so setting the clock can use the time of the device's answer. receive then gets now() as well. I considered keeping separate timers and translating each into poll calls, but that duplicates the deadline bookkeeping the session now owns. It would also let two sources of truth drift.

Closing becomes two-step. On closePort I set closing_ only if the port is active, then try closeDrained(). That closes at once when MsUntilDrained() reports zero, and otherwise leaves the port open. arm() folds the drain time into the wake-up: now plus at least one millisecond of MsUntilDrained, and the earlier of that and the session's deadline. That way a close waiting on output and a poll deadline share the same timer. The timer handler first tries closeDrained(). It calls poll only if the session's deadline really has passed, because a timer can fire slightly early or only for the drain. Otherwise it re-arms. The delay is clamped to between zero and a day, so it fits the int that QTimer::start takes.

A few edge cases matter here. If an outcome asks to open the port while a close is still pending, the open port should serve the new exchange. So openPort clears closing_ and only calls SetActive(true) when the port is not already active. If the device vanishes, OnCOMRemoved has to clear closing_ before reporting deviceGone. Otherwise a stale close would keep idle() false and keep the timer spinning. idle() becomes: no exchange running, no session deadline, and no close pending. The port-open failure path still returns before anything else is applied. arm() runs only after applyLink succeeds, so the recursive portOpenFailed outcome arms the timer itself.

Other pieces change alongside this. TSerial needs MsUntilDrained, based on the longer of the line time of what was written and the line time of what is still queued, and a bounded drain inside CloseIt as a last guard. Session has to expose poll, nextDeadline and setReplyTimeout. The class header has to drop Timer2, deferredSteps_ and the old interval constants, and declare closing_, arm, closeDrained, Timer1Timer and the static now(). Callers of the removed Session methods (replyTimedOut, infoDelayPassed, runDeferred) need a look, as does the window's handling of the new askTakeReadBack outcome flag.

Tests should pin down the following. A closePort outcome with output still queued leaves the port open until the drain time has passed, and then closes it. An open request arriving during that wait keeps the same port active and cancels the close. Removing the device mid-close clears the pending close, and idle() turns true. idle() stays false while only a close is pending. poll is never called before nextDeadline, even when the timer fires early; in that case the timer is simply re-armed.